JAR archives that contain a file or folder name beyond ASCII cannot be opened by Java. Java reads every JAR entry name as UTF-8 and rejects the whole archive if one name is not valid UTF-8, but today such names are written in the OEM code page without the UTF-8 flag. In JARs, these names should be written in UTF-8 with the flag set, and must keep letters OEM cannot represent, such as A grave. Ordinary ZIP archives should go on storing OEM names exactly as before, and names that are already ASCII should be unaffected.

In TZip::CompressFile the stored name takes one of two forms. If the start says the name is kept and the entry carries a raw UTF-8 name, those raw bytes are written and flagged as UTF-8. Otherwise the name is backslash-to-slash converted, either from e.Name or from AnsiToOemName(FN), and the flag stays clear. The archive type plays no part, so a JAR gets OEM bytes for any accented name. Java takes those bytes as UTF-8 and refuses the archive.

I'll keep the kept-raw case, renamed kept8, and add a jar8 case. It applies when nothing was kept raw, arcType_ is atJar, and the name is not ASCII. That name is then written through a new os::AnsiToUtf8, and utf8 becomes kept8 || jar8, so the flag follows. For FN this is direct, since FN is ANSI. For a kept name, e.Name is probably already OEM, and converting it back with OemToAnsiName is lossy: OEM has no A grave, so the A-grave folder would come out as a plain A. Instead AnsiSourceName recovers the ANSI text from the entry's source path. It looks for the tail of SourcePath whose OEM form matches the whole stored name. Failing that, it matches only what follows the name's first backslash and checks that the last part of BaseDir() maps to the leading part. This covers the mode that stores the base folder. Only if neither matches does it fall back to OemToAnsiName. The comparison counts bytes, which assumes ANSI-to-OEM keeps the length. It also assumes SourcePath uses the same separator as the stored name, which still needs a look on the native side.

The os layer needs AnsiToUtf8 in both builds. On Windows it goes through the process code page. The native build uses a CP1252 table for 0x80–0x9F, with the undefined bytes passed through as Windows does, and treats everything above as Latin-1. ASCII should come back unchanged, and ASCII names in a JAR stay unflagged because jar8 requires a name beyond ASCII. ZIP behaviour must not move.

A test should build a source tree under an accented base folder holding an A-grave folder, an accented file and plain.txt. For a JAR in relative mode it should check for UTF-8 bytes with bit 11 on the accented entry only. In the store-start mode, plain.txt should also be flagged, because the accented base part precedes it. It should check that local and central flags agree, and that a ZIP still stores OEM names with the A grave reduced to A. Both our reader and Python's zipfile should read the names back.